The facts about each kind of arithmetic fault are scattered. The printed name ("overflow", "division by zero", "invalid argument") lives in a switch in one source file. The Turkish message of the window's fault box is defined somewhere else. The list of all fault kinds is a third, hand-written array. Adding or renaming a fault means editing several places and hoping they agree. I want each fault's name and message kept together in one place, with the build failing if that place falls out of step with the fault kinds.

Today FaultName is declared in the header and defined in a source file as a switch over FaultKind. It has a fallback return of "overflow" after the switch. FaultMessage is declared separately, and its definition lives elsewhere. kFaultKinds is a literal array listing the three enumerators by hand. Nothing ties these together, so a new kind can be missed in any of them without a compile error.

I'll put one table in the header, indexed by the kind. It is a constexpr std::array of rows, each holding the kind, its runner name and its Turkish message. A static_assert checks that each row sits at the index of its kind, so lookups are a plain array index by casting the enum. FaultName and FaultMessage become constexpr one-liners through a Def(kind) accessor. kFaultKinds is derived from the table in a constexpr lambda, so it cannot disagree. The header needs <cstddef> for std::size_t. I prefer this to keeping switches, because a switch only warns on a missing case, and it says nothing when two functions disagree. The messages move into the header verbatim as UTF-8 literals.

The out-of-line FaultName goes away, and so does its fallback for values outside the enum. FaultMessage's old definition must be removed too, and it still needs a look to confirm it matches the strings I copy. Tests should pin each kind's name and message and the order of kFaultKinds. The ArithmeticFault what() text should still equal the name.